A second start of Rowlens does not cope well with a running instance that answers slowly. If the first instance is busy or stopped for a while (kill -STOP, for example), the second start gives up after a fixed time and may take over the instance socket and open its own window, leaving two running instances. A server that ends may also remove a socket file that now belongs to another instance. The second start should wait for as long as the connection lasts, tell the user after a quiet while that it is waiting, and let them cancel. A live socket should never be replaced, and each server should remove only its own file.

The previous-instance client uses fixed limits today: two seconds to connect, and five seconds for writing the request and for each answer. When those run out, the start treats the running instance as gone. A stopped instance still holds its listening socket, and the system queues the connection, so the second start waits, times out, and then either reports an error or goes on to listen itself. That goes against the rule that only one instance runs. On the server side, the existing tests check hand-over and stale sockets. Nothing yet checks that a second server leaves a live socket alone, or that a server removes only a file that is still its own when it ends.

I want the client to behave like a synchronous window message. It waits for as long as the connection lasts, in short slices of 100 ms. After kQuietWaitMs, which is 5000 ms, it shows a non-modal box named PrevInstWaitNotice with a Cancel button. Cancel raises EPrevInstCancelled, which RunRowlens turns into exit code 1 without showing the critical box. A longer fixed timeout would not do this, because any limit can be exceeded by an instance stopped long enough. Asking the user is the only choice that never gives up on its own. The box appears only when a QApplication exists, so a core-only caller waits silently.

For the server, ownership has to be judged by the file itself, not by its path. The tests compare the socket's inode, read with lstat, before and after each step. A second TPrevInstServer must fail Listen, report that it is not listening, and leave the inode unchanged, both while it exists and after it is destroyed. The first server must still accept connections. In the orphan case, the file is removed and a new server binds at the same path. Destroying the old server must then leave the new inode in place. The server probably binds in a private folder in the runtime directory and moves the socket into place. The test therefore also checks that no ".rowlens-bind*" entry remains afterwards, and that the socket grants no group or other read or write permission.

The stopped-instance test starts the real executable on A.QB2 and waits until the socket accepts connections, then sends SIGSTOP. It starts a second process on B.QB2 and requires that the process has not finished after 8000 ms. That is longer than the quiet wait, so the second start must not give up silently, and the inode must be unchanged. After SIGCONT, the second process must exit normally with code 0 and the inode must still match. A small guard sends SIGCONT and then SIGKILL to the first process, so that a failing check cannot leave a stopped process behind.

The cancel test needs no child process. A raw AF_UNIX socket is bound at the instance path and listens with a backlog of 4 but never accepts, which looks like a hung owner. A 200 ms timer looks for the visible notice box and clicks Cancel. CheckPreviousInstance must throw EPrevInstCancelled. The startup lock is still held after the throw, so the test releases it by hand. It then checks that the notice was seen and that the silent socket was not replaced.

Includes are needed for QMessageBox, QPushButton, csignal, sys/stat.h and the header that declares the socket path. The exit-code handling in RunRowlens and the patience logic in Send and Receive change alongside this.